The CREATE TABLE text that `.schema` (and the table description behind it) writes does not always make the same table again when it is run. An AUTOINC column loses where its numbering stands and its UNIQUE option. It also gets a NOT NULL it never needs. A constant default is written bare rather than as a literal the type can take. A named candidate key's own index is written again as a separate CREATE INDEX. The description should round-trip: dropping a table and running its description should give back an identical description.

VlmDescribeTable builds a CREATE TABLE head from the relation's name and collation, then writes one line per column from TypeText, a NOT NULL where the column is not nullable and the type may be, and a DEFAULT or SET from the column's calculation source. After the constraints it appends a CREATE INDEX for every index whose kind is "user". For a RecordId column TypeText writes AUTOINC, or AUTOINC('spec') when it has an index spec, and nothing else. So a table made with AUTOINC('NR', 100) UNIQUE comes back as AUTOINC('NR'). Its counter restarts, and the unique option is gone.

The counter is the table's state, not the column definition's. So I pass it into TypeText as a parameter rather than have TypeText dig it out. VlmDescribeTable reads it once through ReadNextRecordId when the base table HasRecordId. That needs a non-const base pointer. I write the start only when it is above 1, so a fresh table still reads plain AUTOINC or AUTOINC('spec'). The arguments are joined with a comma only when both are present. UNIQUE comes from the kVlmColUniqueId bit in the column options. A null dynamic_cast still falls back to plain AUTOINC.

A RecordId column is never null. Writing NOT NULL after AUTOINC adds nothing, and it probably doesn't parse back the way we want. So the NOT NULL check skips ctRecordId explicitly. I do this rather than touch MayBeNullable, which other callers may rely on.

For defaults, option bit 0x02 marks a constant default that the engine keeps as the value's text. Written bare, text such as a date or a string with spaces would not parse as an expression. So in that case I wrap the source with SqlString and let the column's type convert the literal. Computed defaults and SET expressions stay as their source text. I should double-check that "DEFAULT 18" in the test is not stored with 0x02. If it were, it would print as '18', and the expected string would need to match.

A named candidate key such as CONSTRAINT egyedi UNIQUE (NEV, SZ) gets an index under its own name. VlmDescribeIndexes probably reports that index with Kind "user", so the description writes a CREATE INDEX egyedi after the table. Running the description again would then try to make that index twice. I filter out user indexes whose name matches a key in base->KeyDefs(), comparing with SameName so case differences don't slip through. The engine's own names are already not written. The filter needs std::any_of, so the algorithm header must be included if it isn't already.

The test I want goes through the shell. It creates a parent and a child table with an AUTOINC that has a spec, a start and UNIQUE, a collation, a defaulted and a SET column, a per-column collation, a quoted reserved name, a named unique key, a check, a foreign key with ON DELETE CASCADE, and a user unique index. It asserts the exact .schema text: the AUTOINC line keeps ('NR', 100) UNIQUE, and egyedi appears only as a constraint, not as an index. It then drops the table, runs the schema text, and expects the identical schema back. The start value must survive the recreation, since the new table begins its numbering from it. That is why writing the table's current counter is the right value and not the original start.